Building the value limits for a command-line calc is slow. For every spec it has to check whether a list file exists in the program folder's COMBO folder. That check searches the folder again each time, and the repeated searching takes most of the calc's run time. The folder should be read only once per construction. Which specs get entries must not change, including for files whose case differs and for links that lead nowhere.

Right now the ValueLimits constructor resolves listFilePath and calls std::filesystem::exists for each non-list spec. For list specs it goes straight to readListFile. listFilePath finds the name regardless of case, so every call searches the COMBO folder again. I'll add a ListFileSet to the list-file module. Its constructor lists the COMBO folder once, using an error_code, so a missing folder just gives an empty set. has() compares the entries to the built CMBm-s name, ignoring case. On a match it still calls exists on the real entry, which means a symlink to nothing counts as absent, the same as before. I'm keeping the per-match exists call so the results stay identical, instead of trusting the name list alone. Building the name is moved into a shared helper so the two lookups cannot drift apart.

In ValueLimits I build one set before the lambda and use it for the non-list check. I also use it as a guard before readListFile for list specs, so a missing file is skipped without an attempted read. The test should compare has() with exists(listFilePath(...)) for these cases: a lowercase file, an uppercase file, a missing spec, a dangling link, and a near-miss name like 4-60 against 4-6. It should also cover an empty folder.